When the program folder is read-only, the configuration lives in the user's own folder, but at first start that folder gets only the blank-button picture. The settings and category files the program ships are left behind, so the user starts with an empty setup. The user's folder, when first made, should begin as a copy of the program's configuration. That copy should be made once and never refilled later. First-run marker writes should also go through the shared config writer.

Right now CreateFolders makes each parent of the config directory and then calls makeFolder on the directory itself, whether or not it exists. The only seeding it does is the blank-button picture, copied from programConfigFile("1.2.jpg") when missing. So a user whose config sits apart from a read-only program folder never receives the shipped .cfg files. I'll check whether the config directory is Missing before making it. Only when that check holds and makeFolder succeeds do I copy the program's config in. That check is the signal for a first start, and it means a folder the user has already trimmed is never filled again.

The copy walks files::regularFilesIn over the program's config dir, which AppPaths has to expose as programConfigDir. That function yields regular files plus links that lead to a regular file inside the same folder. So a FIFO or a link out to /etc/passwd is skipped, and an in-folder link is copied as real content. I'll also skip leftover ".name.skylane-XXXXXX" temporaries, using isLeftoverTemporaryName. Each file goes through readRegular and then files::replace, byte for byte.

CheckFirstRun now takes a ConfigWriter and writes the marker through it instead of textfile::writeLines. Its callers, Splash and the tests, pass the writer along. The test should pin down several things: exactly which names get copied, that a link becomes a regular file, that the first-run marker works twice, and that deleting a copied file and calling CreateFolders again does not bring it back.